When many sheets are printed in one run, every sheet reads the three row groups (A, B, C) from the masters again, even when the kind and date are the same. Such a run should be able to read the rows once per kind and day and then reuse them for each sheet, with the output unchanged.

PrintSheetFromMasters currently does everything in one body. It computes kptn from GetRevisionIndex(Date), fills a plain array of three QList<TrecRow> by calling LoadSheetRows for ab 0 to 2, and then builds the table. The table includes the "２・３点" versus "２点" label, which depends on kptn and BKSYU. Because the loading and the printing are fused, a batch caller has no way to hand in rows it already holds. It ends up hitting the database three times per sheet.

I will split the function at the point where loading ends. PrintSheetFromMasters keeps its signature and behaviour: it loads the groups and delegates. A new entry point takes the groups by const reference as a std::array of size 3, so the size is fixed in the type. kptn moves into the printing part because it depends only on Date, not on the loaded rows. The header needs the declaration, along with a comment explaining that it exists for batch runs. The header probably also needs to include <array>, which I still have to check. A test should confirm that printing from preloaded groups gives the same output as PrintSheetFromMasters for the same BKSYU and Date, including the label switch when kptn >= 6 and BKSYU is 0 or 3.